The live view saves its recording as a CSV with one row per sample: time, channel, value, unit. That does not match the CSV that kalvo monitor --csv writes, which has a column per signal and a row per frame. So there are two CSV forms in the suite, and tools that read one cannot read the other. The live view's saved file should be exactly the monitor's form, keeping the newest frames when the recording is long.

Today the live header declares TSampleLog next to TSeries and the LED step-curve rule. It keeps up to max_samples samples (time_us, channel, an availability flag and a value) in a deque, dropping the oldest and counting them. Its Csv writes the long format with "Not Available" as text, RFC 4180 quoting and CRLF line ends. TLiveRecorder holds one with kSamplesKept at a million. The trouble is the format itself. It is a second CSV dialect beside the one in monitor/Monitor.Csv, which has a column per signal, a row per frame, time_s on the wall clock and an empty cell for "Not Available". I could make TSampleLog emit the wide layout, but that would copy the monitor's column and header logic and let the two drift apart.

Instead I'll have the recorder own a monitor::TCsvTable over its database. Each taken frame gets formatted into a row string right away, and I keep a bounded deque of those rows (kRowsKept), dropping the oldest and counting them as RowsDropped. That means TSampleLog, its Add, Csv and AppendField can go from this header and its source, and the header comment should now point saving at Monitor.Csv. Rows that come back empty are probably frames the table doesn't write, so I'll skip them. The recorder's Samples() accessor becomes Rows(), so the paused-view test counts rows. The saved-file test should pin down the header, which starts time_s,id,message and then the signal columns with the unit in brackets. It should also check the id and message cells, and that the broken sensor's cell is empty. The old TSampleLog unit test goes.